Binding a UDP socket to a low port such as 1010 fails outright for an ordinary user, because ports below 1024 need cap_net_bind_service. Callers then get nothing and have to repeat the open, broadcast and bind steps themselves to try another port. What is wanted is one call that opens a socket on a given local address, can allow broadcast, and quietly falls back to a system-chosen port on the same address when the requested port is refused for lack of privilege. It should also report that the fallback happened and what became of the original request.

Today UdpSocket offers open(family), which may give nullopt, plus enableBroadcast and bind. bind returns a BindStatus such as Bound, PermissionDenied, InUse or Failed. Every caller that wants a usable, broadcast-capable socket has to chain these calls and decide alone what to do with each status. When an unprivileged process asks for a port below the system's unprivileged start, bind reports PermissionDenied and the caller has no socket at all, even though any port on that address would work for it.

I plan a static openBound(local, allowBroadcast) that returns a small result struct. The struct holds an optional socket, the status of the port originally asked for, and a portRefused flag. It has to hold a UdpSocket, so I forward-declare it inside the class and define it after the class. The fallback applies only to PermissionDenied, by rebinding with local.withPort(0). InUse or Failed still return no socket, because moving to another port there would hide a real conflict. I don't want the caller to lose the original status, so it stays in the result even after the fallback succeeds. If the broadcast option can't be set, or the second bind fails, the result has an empty socket.

For tests there are two cases. The first holds a port with one socket, then asks for that same port on loopback. It should report InUse with no socket. Asking for port 0 should give Bound with portRefused false. The second asks for 1010 and expects PermissionDenied, portRefused set, and a different local port. This only holds when the value in /proc/sys/net/ipv4/ip_unprivileged_port_start is above 1010, so the test skips otherwise.

Root complicates that test, since root may bind 1010 freely. Under root I fork, have the child switch to uid and gid 65534, and run the check there. The child reports through distinct exit codes so a failure shows which step went wrong. This needs sys/wait.h, unistd.h and fstream in the test. Existing callers that do the open and bind steps by hand probably should move to openBound, but each of those still needs a look.